The theory screen's heading, page label and buttons sit at positions and font sizes written inline as bare numbers across the constructor, the label code and the back-button builder. The page generator in tools/theory_pages.py has to know where these parts stand, so that it leaves those areas of each page empty. Today it has no single place to read that from. I'd like every such place and size gathered next to the page table, in a form the generator can read reliably. The screen must look exactly as it does now. This matters because today a layout tweak can silently desynchronise the generated pages from the screen.

Right now the theory screen spreads its layout across several spots. The constructor opens little_font at 35 times scale and middle_font at 50 times scale. It puts the heading at {700, 50} in both text_positions and eng_text_positions, and places the "<" and ">" buttons at {750, 960} and {1150, 960}, each 70 by 70. page_label picks {870, 980} for Russian and {900, 980} for English when not in hall mode. _make_back_button places "Назад"/"Back" at {1350, 960} with size {300, 80}. Only the pages table and last_page are gathered at the top of the anonymous namespace.

The need is that tools/theory_pages.py must know what the heading, label and buttons cover, so the pages it draws leave those areas clear. If the generator has to dig these numbers out of expression contexts like a ternary or an emplace_back call, its parsing is fragile. Every layout tweak also risks the generator and the screen disagreeing without anyone noticing. So I want each place and size named once, as a plain constexpr literal on its own line, right under the page table. The screen then refers to those names.

I considered leaving the numbers inline and having the script scan the call sites, but the script would have to know C++ call shapes. I also considered moving the layout into a data file both sides read, but that adds file I/O to the screen for no gain. Named constexpr values at namespace scope are the smallest step, and the generator can match a simple "constexpr platform::Vec2 name{x, y};" or "constexpr int name = n;" pattern. I'll put a comment above the page struct saying what units things are in: pages in window pixels at zoom 1, everything else in design coordinates. It should also say that the generator reads these lines and stops with a line naming anything it cannot read, so future editors keep each one a plain literal on one line.

Some things I leave alone. The button font size 36 stays inline, since it doesn't affect covered area the way the generator needs. The hall-mode branch of page_label keeps its own placement; I should check whether the generator also needs that. The language button comes from language_button(app), elsewhere, so its position isn't part of this table. Whether the generator must account for it still needs a look. Scaling stays as it is: fonts scale by static_cast<int>(size * scale) and the label by truncated(at * scale). The heading still goes to both text position vectors, now through heading_at.

Behaviour must be identical, so every value keeps its exact number: 700,50; 50; 870,980; 900,980; 35; 1350,960; 300,80; 750,960; 1150,960; 70,70. I need to make sure no literal is mistyped when moved.

For testing, the generator itself is the main check. Running tools/theory_pages.py should parse all ten names without complaint, and it should fail clearly if one is reshaped, for example split across two lines. On the screen side, a visual or snapshot comparison at a couple of scales, in both languages, should show the heading, label and buttons unmoved.